The decoded-dump tests claim to cover every identity and settings decoder in one image. Many of their entries repeat plain values that the sample dump already checks, such as addresses, LTKs, bonded flags, the local IRK, baud rate and wake-up times. A decoder change therefore fails in two places, and the list is long enough to hide the cases that matter. Trim these tests so they hold only what the sample does not show: empty, truncated and overlong data, zero and negative values, and fields that print differently. Every decoder must stay covered somewhere.

Today `IdentityRecords` and `SettingsRecords` each build one image through `expect_dump` and list a tag, the data and the expected line for every record. The file header says the aim is every identity and settings decoder in one image. So the list mixes two kinds of entry. Some are ordinary values, like `BD_ADDRESS 66:55:44:33:22:11`, `LTK_3 key=...`, `UART_BAUDRATE 115200`, `LPCLK_DRIFT 30 ppm` and a full `SCAN_SETTING` triple. Others are real edge cases, like `DEVICE_NAME` with an embedded NUL or 248 bytes, `MAX_SLEEP_DUR -2`, `OSC_WAKEUP_TIME 0ms`, `EXT_WAKEUP_ENABLE` with a bad value or a bad length, and a truncated `SCAN_SETTING`.

The ordinary entries are the problem. They probably overlap the sample dump, which already walks a realistic image through the same decoders. When a format string changes, both places have to be updated, and the long list hides which entries are there on purpose. I want this file to carry only what the sample cannot show, and the header comment should say that.

I could delete the sample's coverage instead, or split these tests per decoder, but both keep the duplication or spread it out. Keeping the sample as the home for typical values and this file as the home for odd ones gives each record one clear owner. The cost is that some decoders, such as `UART_BAUDRATE`, `PROG_DELAY`, `ADV_DURATION`, `WURX_PROFILE`, `MOUSE_ENERGY_SAFE` and `LE_DBG_FIXED_P256_KEY`, would then be checked only by the sample. So before removing each entry I need to confirm that its exact expected text appears in the sample's expected output. That includes the less obvious ones: the unknown `SLEEP_ENABLE` value '6', `PERIPH_BONDED false` from empty data, `SLEEP_ALGO_DUR 8 (4us)`, `MAX_SLEEP_DUR` at 3200 and at 0, and `LE_CODED_PHY_500 true`. Any entry the sample lacks stays here.

There are a few smaller points. Once `LOC_IRK` goes, the `irk` local in `IdentityRecords` has no use and should go too, or it will trigger an unused-variable warning. I also need to check whether `expect_dump` checks offsets or only the text of each line. If it checks offsets, removing records shifts everything after them. It probably checks only text, since the entries carry no positions, but that still needs a look. The order of the remaining entries should stay as it is, for example the two `PEER_BD_ADDRESS` records with different types, because repeated tags in one image may be part of what is tested.

Related helper cleanups go along with this. The record encoding in the harness, which writes tag, status, one or two length bytes, then data, gets shared between `image` and the sandbox listing builder, so the 128-byte length split lives in one place. The listing offset is then taken after the data is appended, by subtracting the data size. The engine tests also lose the random cache-comparison test and the 70000-byte `bind` in `HeaderFormsByLength`, along with the `<random>` include that only that code used and the `<map>` include.

What must stay pinned in this file are the cases where the decoders branch: zero-length and over-length data, an embedded NUL, negative and zero durations, wrong-length structured records that print only a prefix or just the name, and the padding of short IRKs and diagnostics. The sample should pin the typical output of every other decoder. After trimming, both suites must pass, and each decoder should still have at least one checked line somewhere.